When writeshcheck saves and audits a document in one call and the audit refuses or asks a question, the reply carries only the audit's words. These look the same as a refusal by the save itself. The window therefore cannot keep the sale as a draft the way a separate save followed by an audit would. The reply should say which step refused.

Today the header documents writeshcheck's reply as "<id>|" plus the audit's posted reply on success, and otherwise as the bare words of whichever step refused. Nothing in the reply marks which step spoke. The whole transaction rolls back either way, so nothing is stored. But the window ought to act differently when only the audit refused: it should switch to modify and keep the sale as a draft. Callers have no way to tell the two cases apart. Guessing from the message text would be fragile, because the save and the audit can give the same words, "请录入发货仓库。" among them.

I'll add an explicit prefix, "0|" followed by the audit's words, with NotPosted to build it and IsNotPosted to detect it. The prefix cannot clash with Read's "<id>|" form, because a stored id is never 0. writeshcheck has to wrap the audit's non-posted reply. TFwcheck::SaveDocument, the test helpers and the other callers that unwrap replies probably need to check IsNotPosted before Read. Tests should pin two things. First, the reply marks an audit refusal exactly when the save alone would have gone through. Second, the audit-right check happens before the save, so a missing audit right is never reported as coming from the audit.